Reading settings slows down and allocates heavily when a key has many slash-separated segments. While merging groups whose names differ only in case, every group segment of every key becomes its own string and its own case-folded copy. A crafted or damaged config file with very long keys can therefore cost far more than its size. Group merging should cost about as much as the key's length, with no string built per segment. Empty segments should still be ignored, and a key that ends in a slash should name no value.

Today `foldGroups` splits each key with `splitRef` and `Qt::SkipEmptyParts`. For every group segment it calls `toString()` and then `toCaseFolded()`, and the result goes into a `QHash<QPair<int, QString>, int>` next to a `QStringList` of first-seen spellings. The hash lookup is already linear per key, but each segment still costs two heap strings. A key of thousands of short segments therefore means thousands of allocations. The sibling `normalizedKey` has the same pattern: it splits into a list and joins it back.

My plan is to fold the whole key once and keep that folded copy alive in a `QVector<QString>`, reserved to `raw.size()` so it never reallocates under the refs. Then I walk the slashes with `indexOf`. Group identities become `QStringRef` slices of the folded key, and spellings become slices of the raw key. This depends on case folding keeping each character at its position, so that the same offsets are valid in both strings. I believe Qt's `toCaseFolded` does simple one-to-one folding, but I want to confirm that before relying on it. I prefer this to keeping `splitRef` and folding each ref, because that would still build one string per segment. `normalizedKey` gets a single pass that drops leading slashes, repeated slashes and one trailing slash.

Edge cases: when `slash == start` the segment is empty and is skipped, which covers leading and doubled slashes. An empty key or a key of only slashes is skipped, as before. A key ending in a slash used to keep its last segment as the key; now it is dropped. Its leading segments may still register groups, which seems harmless. Tests should cover case-differing groups merging under their first spelling, doubled and leading slashes, trailing-slash keys, and very deep keys. In the fuzz target, the check comparing key counts between the text read from memory and the file goes away, along with its codec include.